Pane constructors currently reach into the whole settings app object for their operation handles. Users and updates even take the app directly instead of pane inputs. Panes should depend only on the narrow inputs they need, so they can be built and tested without the full settings app.

Right now display_pane takes a settings_app::PaneInputs but only uses it to reach inputs.app, calling pane_operation() and operation_status() on the SettingsApp. That forces the display pane to include settings_app/pane_factory.h, and it ties every pane to the app object. The same pattern repeats in sound, network, power, storage and the other panes. Users and updates go further: they take the SettingsApp itself and include settings_app.h. Device mesh pulls a different handle, device_mesh_operation(), from the same app.

I want PaneInputs to carry the values directly, as pane_operation, operation_status and device_mesh_operation fields. It should live in a pane-side header, panes/pane_inputs.h, so panes stop including the app headers. I'm choosing plain fields over keeping accessors on app because a pane then cannot pull anything else out of the app. Each pane factory changes the same way, and users_pane and updates_pane move to the PaneInputs signature. Their declarations probably need matching edits, and whoever builds PaneInputs has to fill the new fields. A test should build a pane from a hand-made PaneInputs with no SettingsApp and check that both handles get through.